The composer's working state, meaning the compose information, chord buffer and length-fit state, is spread across loose globals such as ComposeInfo, CurrentChordCode and FitState. That makes it hard to reason about and hard to reset between runs. The state has been gathered into one composition object that the composer functions now receive. This fuzz harness still uses the old global and needs to build against that object, with the same behaviour as before.

This harness clears the global ComposeInfo chord list, adds chords from the fuzz input through ComposeInfo.AddChord, and reaches into ComposeInfo.chords to drop thirds or fifths. It then generates harmony tracks, checks them, and clears the chords again at the end. Now that compose information lives inside the shared composition object, the old global name is gone and this file no longer compiles. The fix is a plain rename: every ComposeInfo use becomes TheComposition.info, and compose/composition.h is included to declare it. The sibling fuzzer and the benchmarks take the same approach.

I could thread a local Composition through the harness instead. But the generation call here doesn't take a composition argument, and the other harnesses keep using the shared instance, so a local would probably diverge from what the generator reads. Keeping the clear-before and clear-after around each input still matters. Fuzz iterations share this one process-wide object, and leftover chords would otherwise leak into the next input. After the change, the existing fuzzer should run exactly as before. The break when AddChord refuses an entry and the CheckTrack assertions stay unchanged, so no new test is needed beyond building and running it.